Going to a marker whose remembered position the text no longer holds does not leave "Range?" on the status line. The failed move puts up its own error first, and that first error is the one that stays. The user should see "Range?", with the cursor left where it was.

Today GoToMarker calls Pane.GotoPos and only afterwards shows "Range?". It then sets Status to edDone so the code does not report the failure a second time. That comes too late. When GotoPos rejects a position, it sets edBadPosition, requests a redraw and calls DoChange, which probably shows its own error. The first error shown is the one that stays, so "Range?" loses. I will ask the engine whether the point lies on the text before trying the move. To do that I add a PosInText check next to ClampPos, true when clamping leaves the point unchanged, and let GotoPos use it too so the two cannot disagree. Once GotoPos is never called with a bad point, the edDone reset has nothing left to undo, so it goes.

The same early check fits the go-to-line dialog. There, both errors should be combined into a single report, "Range? Scroll?", because only the first message would survive. The header comment needs to say that the first of the two errors stays. A test should cover a text shrunk to one line, "e", with the cursor at its end, and a marker remembered on a line that is now gone. F10 must then give "Range?" as an error on the status display, and "Scroll?" must not appear, because the view's line still exists. The cursor must stay at {1, 0}.